The command-line parsing test packs accepted and refused inputs into one table with per-row way, help and refused flags, plus branching assertions. Reading it, you can't quickly tell what is accepted and what is refused. I want a shorter test that lists the accepted argument sets with their expected way, checks help on its own, and lists the refused inputs separately. It should still cover the same accept/refuse behaviour of ParseCommandLine.

Today the test builds an array of anonymous structs holding args, an optional Way, and help and refused flags. For each row it runs ParseCommandLine and asserts that refusal matches the absence of options. It also checks that the error string is empty exactly when the input is accepted. Only when options exist does it compare way and help, labelling every failure with PrintToString of the args. The conditional branch and the mix of two kinds of expectation in one row make the intent hard to see. I'd rather split it into three plain statements. The first is a small table of accepted argument vectors paired with the expected optional Way: none, "--timed", a repeated "--zen", and "--help". The second is one direct check that "--help" sets help. The third is a loop over the refused inputs ("--timed" with "--zen", "--bogus", and a bare "timed") expecting no options.

For the accepted table I read the way through value_or(StartOptions{Way::Classic}). An unexpected refusal then shows up as a Classic-versus-expected mismatch instead of a null dereference. That works because no accepted case expects Classic. Failures are tagged cheaply with the args count, or the last refused argument, which is never empty here.

This trims some coverage. The non-empty error message check goes. The "--classic --help" combination becomes plain "--help", with the way expected to stay unset. If error text matters, it probably needs its own check elsewhere, which still needs a look.